When a very large patch is applied, the main window stops responding while the whole block of records is checked before anything is written. Windows soon marks it "Not Responding", and a user may think the program has hung and kill it partway through. The window should answer messages throughout a long run, promptly enough that the system's hung-window check never fires, and the run must still finish normally with its usual completion message. A test should reproduce a run of several million records and confirm the window stays responsive the whole time.

ApplyPatch first gets the patch block through PatchBlock and then passes it to ScanPatch, which walks every record to validate it before any write happens. The Host already has a StillWorking hook. It probably keeps the window's queue serviced, and the test's wording suggests it looks at the queue about every 100 ms. The scan, though, is a tight loop in the scanning code with no way back into the host, so for millions of records the UI thread looks at nothing in its message queue until the scan is done. Any message sent to the window waits for the rest of the run.

I don't want the scanner to know about windows or hosts. It is a plain function over a block in memory and is useful on its own. So I give ScanPatch an optional callback and an opaque context. In Scan, the increment of recordCount becomes the place where, every 4096th record, the callback fires if one was supplied. Both parameters default to null, so every other caller of ScanPatch keeps its current behaviour. The apply path passes a small Pulse function that casts the context back to Host and calls StillWorking. Running the scan on a worker thread would also unblock the UI, but it would make the run's structure much more complicated than a periodic call. Calling the callback every 4096 records keeps the cost negligible, while StillWorking's own throttling decides how often the queue is really looked at. Scans with fewer than 4096 records never call it, which is fine because they are short. ScanPatchStream gets no callback for now.

The test has to be big enough to matter. It builds 5.6 million six-byte records, each writing one byte at an offset inside a 16 MB temporary target. An offset that would read as the end-of-file marker steps past that value so that no record ends the patch early. The test swaps that block into patchStream. A prober thread sends WM_NULL to the form with SendMessageTimeoutA, using SMTO_NORMAL and a 1000 ms timeout the way the system's hung check does. It counts unanswered probes, records the slowest answer, and sleeps 20 ms between probes.

The test then checks several things. No probe may time out. The slowest answer must be under 300 ms. The box shown at the end must begin with msgDone, so the run really completed. After applyPatch returns, the prober's last message may still be in flight, so the test keeps dispatching messages until the prober says it has finished, and only then joins it. That way a late probe is not counted as unanswered and the join cannot deadlock.

On a fast machine the run may be too short to prove anything. If it takes under 600 ms, the test skips the timing assertion instead of passing vacuously, though it still requires that no probe went unanswered. The temporary file is deleted before the checks run.